When the scanner makes a new per-path record, it always builds an empty "ips" dictionary for it at once. Soon afterwards that dictionary is filled with addresses, so the early empty one is wasted work and does not start at the size it will need. I want a way to get a per-path record whose "ips" is made later by the scanner, at the right size. This must happen before anything else can see the record, and existing callers of record creation should keep behaving as they do today.

Today record_template builds one cached dictionary. It has the eight keys: the counts set to zero, and "ua" and "lasttime" set to the empty value. new_record copies it, and for by_path it then makes an "ips" dictionary, hands it out through ips_out and leaves it held by the record. The scanner's Entry has tracked an ips_fresh_gen to know when that "ips" was still empty. That bookkeeping exists only because the empty dictionary was made up front. I want the scanner to create the dictionary itself, sized for the addresses it is about to write, and to mark the entry ips_unmade until then.

I give record_template a flag and two cached slots. The second slot holds the same eight keys plus a ninth, "ips", set to None. Because "ips" is in the template, a copy keeps the usual key order with "ips" last, so the record keeps the same shape as one made by new_record. A new new_path_record_unfilled returns a copy of that template. new_record keeps using the unflagged template, so setdefault_record and other callers do not change. The risk is a record escaping while "ips" is still None. The header comment states the contract, and the scanner's setdefault path and its write-out still need a look to be sure the dictionary is always put in before the record can be seen. A test should check that key order and values match new_record(true) once "ips" is filled, and that a scan's results come out the same as before.